TBase keeps all application state as public data members next to its UI handlers. Any code can read or write the camera status, the live-view mark, the error latch and the automation values directly, and nothing shows which rule owns which field. The window's state should be grouped by concern and stop being public API. The window tests still need to read and set that state and call the handlers. They should do it through one sanctioned route, so the tests keep working unchanged in behaviour and the window's surface shrinks.

The template tests reach straight into the window through `base->`. They read and write `base->Status`, `base->StatusAtConnect` and `base->LiveViewOn`, they install `base->ChooseTemplateToSaveHook`, `base->ChooseTemplateToOpenHook` and `base->ShowMessageHook`, and they call `base->EnrgModeleClick()`, `base->OuvrModeleClick()`, `base->ApplySettingsRecord(...)`, `base->CheckResult(1)` and `base->InfoErreurClick()`. This works only because TBase declares all of that publicly, in a single long block of fields: status copies, error latch, live-view flags, points, frame buffers, shutter flags, read-out caches, detection state and automation values.

I am moving that state into plain structs in TBaseState.h, one per concern: CameraState, LiveViewState, ShutterState, DetectionState, AutomationState and ReadoutState. TBase inherits them privately so its handlers keep naming the fields bare, with no rewrite of the handler bodies. The header then includes only TBaseState.h instead of the long list of algorithm headers. Once the fields and handlers stop being public, `base->Status` and the rest no longer compile from a test.

One option is to add public getters on TBase, but that puts a public surface back, which is exactly what I am removing. Another is to befriend each test class, but that spreads friendship across a dozen classes. Instead TBase befriends one class, TWindowTest. That class lives in tests/window/WindowTest.h, and it exposes protected accessors returning references: `Status()`, `StatusAtConnect()`, `LiveViewOn()`, `Connected()`, `ErrorLatch()`, the hooks, and forwarding calls for the click handlers and `ApplySettingsRecord`. TCameraWindowTest probably derives from it, so the tests call these unqualified. Private inheritance and friendship do not pass down to derived classes, so the accessors must sit in TWindowTest itself. TLiveInput gets its own friendship because it is a separate collaborator.

The accessors must return references, not copies. The tests assign through them, as in `LiveViewOn() = true`, `Status().battery = 2` and the hook installations, so a value return would silently make those assignments no-ops. A comparison like `memcmp(&again.settings, &Status(), sizeof Status())` also takes the address and size of the real record, so `Status()` must yield the `CameraStatusData` lvalue itself. `SetStatusField(Status(), i, ...)` likewise needs a mutable reference. `ApplySettingsRecord(StatusAtConnect(), restore)` passes the stored record, as before. The `QTimer::singleShot` lambda in `load` calls `LiveViewOn()` and `ToggleLiveView()` from inside a lambda capturing by reference. That lambda is defined in a member function, so it can reach the inherited protected accessors and needs no `base->`.

The other test files need the same mechanical change. The connection tests switch to `Connected()`, `ErrorLatch()`, `ShownBattery()`, `FocalLength()` and `LiveInfo()`. The live-camera tests switch to `FramesShown()` and `LiveImage()`. Every field or handler any test touches needs an accessor in TWindowTest, so I will grep the test tree for `base->` and check that only widget-level calls like `base->show()` and the `QTimer` context object remain.

Behaviour must not move. The tests should still pin down that saving writes the exact status record byte for byte. Saving to a missing folder must give one `Kind::Error` message and no file. Loading must return the live-view state after loading according to the low byte of param13. Missing and short files must each produce a message; a missing file leaves live view running and a short file leaves it stopped. Comparisons for "Modèle par défaut" must ignore readings like battery and focus distance. `ApplySettingsRecord` must return the error latch, 1 before `CheckResult(1)` and 0 after. If these tests pass unchanged apart from the spelling of access, the refactor preserved the handlers' semantics.